File › Open Recent and the remembered window places have no end-to-end test that goes through the real Qt window. Nothing shows that a user who opens the File menu, moves to Open Recent and picks a universe actually gets it reopened. Nothing shows that a listed file which has since disappeared is reported by name, leaves the open document alone, and drops off the list. Nothing shows that the main and statistics windows come back where the user left them, at the same size, once the layout has been reset. These tests are wanted before people rely on these features between runs.

The App fixture already drives the real main window. Its helpers open a menu from the bar, wait for a menu to become visible, click an item and wait for a condition. The test just before the new ones, AFileThatFailsToOpenSaysWhy, shows how to catch a message box: a zero-delay QTimer waits for the active modal widget, reads its text and accepts it. I can reuse all of this. What is missing is coverage for the Open Recent submenu and for window places remembered across a layout change.

The submenu needs care. The Qt menu bar fills the recent-files menu from the model each time it is about to show, the same way it fills camera selection, so an empty QMenu stays empty until it is really opened. I open File from the bar, look up the Open Recent action through the window's Menus(), make it the file menu's active action, and pop its submenu up at the top-right of that action's geometry. That fires aboutToShow and fills the items, as a user's hover would. I want a small helper that does this and hands back the file menu as well, so that later I can check the whole menu closes and press Escape on both menus. A second helper finds an item by its text.

For the reopen case I open ringed-giant.universe from the source tree's data folder. I add a temp-dir path that does not exist to the recent list and rebuild the recent-files menu. Then I unpause and run a few frames so rt.pushCount is above zero. Clicking the ringed-giant item should close the File menu, reset the push count to zero, and leave the document named "ringed-giant". That tells a real reopen apart from a no-op on an already-open file.

The vanished file is the edge case. Opening it shows a modal box, and a plain click would block, so I arm the singleShot catcher before clicking, as the existing failure test does. Afterwards the caught text must name gone-meanwhile.universe, and the document name must still be ringed-giant. Reopening the submenu must show the missing entry gone and the good one still listed. That the entry is dropped here is an expectation the test sets, and the recent-files opening code still needs a look to be sure it does so. I finish with Escape on the submenu and the file menu and process events, so no popup is left over for the next test.

For window places I use a fresh SettingsStore rather than the user's settings. Positions come from the first of the window's ScreenRects(), which is the main screen's usable area with panels left out. Offsetting from its left and top keeps the windows on a real screen, so the restore code is less likely to pull them back. I move the main window, set its content size to 500 by 300, and move the stats window. Then I read both content rects, remember the places, and call SetupWindows(1) so the standard layout moves them. I assert that it really did move the main window, or the test would prove nothing. After restoring, the main window's left, top, width and height, and the stats window's left and top, must match what I recorded. I check no size for stats.

Last, these tests change shared state, so I resize the main window back to 800 by 480. The app window is reused, and later tests that assume its usual size should not be upset. I also need the recent-files, recent-files-menu and window-places core headers included for the calls these tests make.